Emoji in text drawn by the platform's text rendering come out wrong today. Neither the Chinese UI face nor the Latin fallback has glyphs for characters such as 🐎 or 😀. Mixed strings like "😀草原🐎" show these as boxes of hex digits in the text's colour, or not at all. They should be drawn as proper colour emoji, at the same size as the surrounding text. Plain Chinese and Latin text, including symbols like ☺ that the text faces already cover, should keep looking as it does. Apps that show user content with emoji currently look broken.

The embedded fontconfig configuration builds a small fallback chain. It appends "sans-serif" last to every pattern and has that family prefer only DejaVu Sans. It then forces grey anti-aliasing with slight hinting, turns hinting off for WenQuanYi Micro Hei and adds synthetic oblique and bold. Nothing in that chain holds emoji, so fontconfig runs out of candidates and Pango draws its unknown-glyph hex box. Pango also asks for the family "emoji" for characters it wants shown in emoji presentation, and this configuration never defines that family.

I mean to add Noto Color Emoji after DejaVu Sans in the sans-serif preference, so it only supplies what the Chinese and Latin faces lack. I also want to alias "emoji" to it with binding="same". That face is a bitmap font with fixed strikes, and without scaling its glyphs would come out at the strike size, not the requested size. I'll copy the approach of the stock 10-scale-bitmap-fonts rule. For non-outline fonts it computes a pixelsizefixupfactor from pattern over font pixelsize. When that factor is not 1.0 it multiplies it into the matrix and divides size by it. Writing it into the embedded configuration keeps it self-contained, like the other rules whose conf.d sources the header comment lists. I'll extend that comment to name 60-generic and the scale rule.

Putting the emoji face ahead of DejaVu Sans would risk stealing glyphs like digits and '#', which Noto Color Emoji has as keycap bases. That would turn ordinary text colourful. This is also why "1#" belongs in the test. The test should lay out each string with the 17-point system font and expect pango_layout_get_unknown_glyphs_count to be zero. It should then draw in black and check for strongly coloured pixels. These must appear for 🐎, 😀 and the mixed string, and must be absent for "草原 Moravi ☺ 1#". I still need to confirm that the emoji font file is present wherever the configuration's font folders point.